While a worker fills the result lists, every batch the GUI plays also pushes its appended rows into the views at once. Under a fast fill this means constant row insertions and relayout, and the GUI bogs down. New rows should appear at a steady, limited rate instead. Changed cells should still show promptly. Anything a posted closure looks at must still be fully up to date.

Today ListModel::Commit does two jobs in one call. It emits dataChanged for the dirty cell range, then moves all of pending_ onto the end of rows_ and the shown order. The panel calls Commit on both models after every batch, so a stream of small batches becomes a stream of row insertions. I want the caller to be able to flush only the cell changes and leave the appended rows held back. So I give Commit a bool, defaulting to true so that existing callers keep their behaviour. When it is false, the pending_ block is skipped. The dirty-range emit happens either way.

The pacing itself belongs to the panel. It decides when rows go through, using a timer so that held rows are not stranded when batches stop. That needs a Pending() count on the model. CALL ops must force a full commit, since the closure has to see every earlier operation. A test should pin three things. With false, the cells update but the row count is unchanged. A later true call appends the held rows in order. Sorted lists still receive the new rows at the end.